Copying a tree probably repeats the same work for every file: each copy likely deals with a possible inherited access ACL even when its destination folder has no default ACL. After copy_file_range fails with EXDEV for a source device, later copies from that device likely try it again. Folder and device facts should be learned once and reused. Copies into a folder with a default ACL must still end up with no extra access.

A file made in a folder that has a default ACL gets an access ACL, which can let other users read a copy meant to be 0640. The copy path has to remove that ACL. Whether a folder has a default ACL is a fact of the folder, not of each file. So I record it in FolderInfo as defaultAcl, carry it on the walker's Level, and pass it into StageTarget as inheritsAcl. Both default to true, so a folder I cannot read the ACL of, or a caller that never sets the field, still gets the removal. That keeps the safe side as the fallback. The copy code that reads inheritsAcl still needs a look, so it skips the removal only when the flag is false.

In the same spirit, CopyCache gains rangeCrossSrc and rangeCrossRefused, next to the existing clone and range refusals. Once copy_file_range returns EXDEV for a source device, files from that device go straight to plain read and write. The test runs the CLI into both an existing destination folder and one the walk creates. It checks that each copy's mode is 0640 and that another user cannot open it.